Clicks and server traffic feel sluggish at the table, and nobody can tell where the time goes. Is it the network round trip, the model update, or the repaint? We need lightweight timestamped markers at the key points, including input press, socket send, data arrival, detected view changes and completed paints. With those we can measure latency end to end and pin down the slow stage.

Right now the table surface's paintEvent builds a QPainter and hands it to painter_.paint with the client view and the exposed rect. mousePressEvent just takes focus and dispatches the button. TableWindow::sync asks the painter for a dirty region and calls surface_->update if it isn't empty. None of this leaves any record of when it happened. The socket send path and onReadyRead in the platform layer are just as silent. I'll add a small trace helper that can be called with a short label, and put calls at each stage: "press" on mouse down, "sent" after the socket write, "arrival" when bytes come in, "changed" when sync finds a non-empty dirty region, and "painted" when a paint finishes.

For "painted" to mean the frame is actually done, the QPainter has to be destroyed first, since ending the painter is where drawing finishes. So I'll scope the painter in its own block and trace after that block. "changed" goes inside the non-empty branch so that a sync with nothing to repaint doesn't produce noise. The early returns when there is no client stay ahead of the trace calls in paintEvent, mousePressEvent and onReadyRead. A test should confirm the event order for a click that causes a server reply: press, sent, arrival, changed, painted.